The script compiler keeps extra reference members that point back into its own parsed result, one each for the enemy table, the script lines and the line numbers. Because these references alias the compiler's own storage, any copy or move of a compiler would leave them pointing at the source object, and the class cannot be assigned at all. I want the compiler to hold its parsed result with no self-referencing members, so it is plain to copy and move and passes lint. Compiled output and error messages must not change.

Today ScriptCompiler owns a ParsedScript in parsed_ and also declares three reference members, enemies_, script_ and lines_, which are bound to parsed_.enemies, parsed_.script and parsed_.lines. The code that stores a command (code, arg and source line at pos_), the enemy-field handler that picks the TEnemyEntry for enemy_, and check_ending all go through these aliases. They work while the object stays where it was built. But a reference member that names the object's own data turns a default copy or move into a trap: the new object's references keep pointing into the old one's parsed_. They also delete copy assignment. Whether anything copies or moves a compiler now probably needs a look, yet the hazard is there whatever the answer.

I could write custom copy and move constructors that rebind the references, or turn them into accessor functions. Both keep an indirection that buys nothing, since parsed_.script is barely longer than script_. So I drop the three members and use parsed_ directly at every site: the store of code, arg and line; the TEnemyEntry lookup next to the existing parsed_.enemy_lines use; and the scan in check_ending for the last non-empty TScriptLine, its line number and its ending code. Nothing else in the class should use the aliases, but I will grep to confirm the names are gone so the build catches no stragglers. Alongside this I am tidying the recipe parser's use of the character classification calls with plain char, in the same cleanup.

Behaviour should not change, so the existing compiler tests are the check. A test should still pin down that a conversation lacking back_to_travel, and a stage script lacking one of the listed ending commands, each fail with the same message and line number as before, and that enemy fields land in the right slot.